Drawing a graph currently stores a ready-made label string on every chart point and a text string in every side-table cell, even though most of these are just numbers that follow directly from a point's position or value. On graphs with many points this is wasted memory and formatting work for each redraw and recolour. I want point labels and side-table texts produced when they are asked for, not kept per entry. What users see must not change: the same labels, the same table texts and colours, and the same clipboard text, including which cells count as empty.

Today the tests reach straight into the stored data. The `Main` helper walks `chart.series[0].points` and reads `p.label` for each point. The side-table tests index `GraphGrids[0].cells[r][c]`, a vector of two-cell arrays. The recolouring test copies that vector and compares the back colour of column 1 row by row with a fresh draw. Once a numbered point no longer holds its label, and a grid row records what it shows rather than a formatted string, these direct reads would give empty or wrong text. So the tests have to ask the series and the grid record for the derived values.

In `Main` I switch to an index loop, because the label now depends on where the point sits in the series and the series works it out by index. I still take the `ChartPoint` by index for its gap flag and colour. For the grid I go through `Rows()` and a cell accessor. In the recolouring test I copy the whole `GraphGridRec`, not a vector of cells. The cell text and colour are probably built from the record's own rows, so a copy of the bare rows could not answer the same questions afterwards. The row counter becomes `int32_t` to match `Rows()`.

One case needs care: the closing point of an area is the only point without a label. `EntryOfPoint` has to tell that point apart from a numbered point whose label string is now left empty. So it checks the numbered flag before treating an empty label as "no entry". The clipboard test now marks a cell as empty through the row's shows-nothing state, not by clearing a string. The tests should hold that output matches the old behaviour: the same `Main` strings, cell (1, 1) reading "95" on `HighAlarm`, recolouring matching a fresh draw for every case, and empty cells still showing as blanks in the clipboard text.